The plugin editor class has too many jobs. Besides laying out controls and handling sliders and buttons, it holds the whole seven-segment readout renderer: number formatting, the locale workaround, per-character digit pictures, and a cache of readout images and values. It also holds the meter-bar smoothing and the bar-height target rules. This makes the editor long, hard to read, and hard to test. Readout drawing and meter animation should live in small self-contained pieces the editor just uses, so each can be understood and checked on its own. What appears on screen must not change.

Right now the editor header declares setNumberDisplay and drawNum as public members. It also has a private paintReadout that takes a layout::Readout and a value, and a nested MeterBar struct with barHeight, lastLedCount and advance(ledCount, target). A std::array of five of those stands for input left and right, output left and right, and gain reduction. Two HashMaps, readoutImages and readoutValues, keyed by string, probably cache each readout's picture so it is only redrawn when its value changes. In the source file sit levelBarTarget, gainReductionBarTarget, and formatMagnitude, which does snprintf with "%.1f" or "%d" cut to n characters and then puts '.' back in place of a locale decimal comma.

None of this really belongs to the editor. The editor only needs to say "paint this readout with this value" and "advance this bar". The string-keyed caches are a sign of that: they share state across readouts by name, when each readout could simply own its own image and last value. Likewise, each bar's target function depends only on whether the bar is a level bar or the gain-reduction bar. The two are not alike: a level bar at zero LEDs still shows levelBarBase, but the gain-reduction bar shows nothing at zero and grBarBase at one. So the bar should know its own kind.

I'll make two small classes under an editor folder. ReadoutDisplay is built from a layout::Readout and has paint(g, value). It owns its cached picture and last value, along with the formatting and digit drawing. MeterBar gets named constructors, level(x) taking an entry of layout::levelBarX, and gainReduction(), so the target rule and position are fixed when it is made. I could have kept free functions and passed the state in, but then the editor would still own all the per-readout storage. That is the clutter I'm trying to remove. Ten named ReadoutDisplay members, one per layout readout, read plainly in paint() and replace the string lookups. Five named bars replace the array, whose index order only lived in a comment.

The move has to keep behaviour exactly the same. Values at or below -99.9 must still leave the window empty. The decimal point must still be a gap left for the one printed on the face. Digits stay right-aligned across n cells, and the asInteger path still falls back to "%.0f" at or above 2147483648. The smoothing must stay the same: a rising count jumps most of the way at once, while a falling or steady count eases by a tenth per paint, in whole pixels. The locale fix has to come along with the formatting code, or a host running with a decimal comma will show garbage.

Everything else that used the old members needs updating. The editor source loses its MeterScale, algorithm, clocale, cmath and cstdio includes, since those go with the code that used them. paint() calls each readout's paint, and paintMeters has to drive the new bars. The header swaps <array> for the two new headers. Anything outside the editor that called the public setNumberDisplay or drawNum will need a look, though probably nothing does. The build files need the new sources added.

Tests should now be easy to write. For MeterBar, I want to check the target heights at 0, 1, 10 and 11 LEDs for both kinds, the jump on a rising count, and the tenth-per-paint easing on a falling one. For ReadoutDisplay's formatting, I want to check truncation to n characters, the integer path, the empty window at -99.9, and the output under a comma locale.